When a form refuses a value, it shows the message and puts the focus back on the offending field. But the old text is left there with the cursor in it, so whatever the user types next gets mixed into the refused value instead of replacing it. The refused field should come back with its whole text selected, so the next keystroke overwrites it. This must also hold when the message box takes activation away from the form and it is handed back later. A deliberate click into the field should still place the cursor normally.

Today the application-wide filter on line edits reacts only to FocusIn and MouseButtonRelease. It does its cursor placement through `posiciona` for masked fields, and it bails out at once for fields that are not editable. When `ConvencoesFormulario::falha` shows its message and calls `foca`, nothing asks for a selection. There is a second problem. A real message box takes the active window, so the field often gets its focus back only later, when the window manager reactivates the form. Selecting at the moment of `falha` would therefore not last.

So I want a mark on the field that means "select everything when you come back". I'll keep it as a dynamic property, so nothing else needs a new member. `selecionaAoVoltar` sets the mark for non-empty QLineEdits. Empty ones keep the existing past-the-blanks placement. If the field already has focus in an active window, it selects right away. Otherwise the filter honours the mark on the next FocusIn whose reason is not a mouse click. I can't rely on a single `selectAll` inside the filter, because the line edit's own focus handling runs afterwards and can move the cursor. So I'll also select again on a zero-delay timer, guarded by a QPointer. That second pass only happens if the field still has focus and `isModified()` is false, which is why I clear the modified flag first. That way, a keystroke that already landed isn't swallowed by a late selection.

The mark must not linger. Any MouseButtonPress or KeyPress on the field clears it. I check this before the `editavel` test, so the filter now also watches those two event types on every line edit. Selecting consumes the mark too. A click that brings the focus back is a user choice, so MouseFocusReason is excluded. Alongside this, `falha` must call `selecionaAoVoltar` right after `foca`.

A test should open the refusal with a message that steals activation, give activation back, and check that the field has focus with all its text selected. It should then check that typed digits replace the old value. It should also check that clicking into the field, or pressing a key before leaving, leaves no pending selection.